The level-row calculation in the summary report engine has grown into one long function. In a single body it gathers the group selection for the pre-read figures, decides whether the person table has to be joined, builds the WHERE clause, and carries a fee lambda that rewrites the conditions for the card log. That makes it hard to read and hard to test a piece at a time.

I want these concerns pulled apart so each can be read and checked on its own. The SQL produced and the values stored for every level row must stay exactly as they are.

Today `Calc_Level_Row` does four jobs. It flattens the `sel` matches of C1, C2 and C3 into one vector for `figures_->Select` and `Select_Fees`. It picks the FROM clause: if any condition mentions `ren_per_info.pinfo_id`, case-insensitively, it joins `Ren_Per_Info`; otherwise it reads `Record_XF` alone. It builds the WHERE clause from Cond1, adding Cond2 and Cond3 with "and" only when they are not empty. Finally, it defines a `fees` lambda. When figures exist, that lambda reads fee totals from them. Otherwise, on the first fee item only, it rewrites the conditions into card-log form and queries through `Level_Fee_Sql`. In both cases it stores `Level_Sum` and `Level_Cnt` into the slot.

The first three jobs are pure string and vector work that depends only on their inputs. I can move them into free helpers in an anonymous namespace, taking the conditions as arguments, and test them without an engine. The card-log rewrite is the same kind of work. It depends on the two report dimensions, the slot and the three strings. I make it a free function that takes `a` and `b` as plain ints and changes the strings in place. The rest of the fee lambda uses engine state: `V`, `figures_`, `Query_Fees` and the level totals. That part becomes a private member, `Level_Fees`, declared in the header next to `Level_Fee_Sql`. Once the rewrite moves out, `a` has no other use in `Calc_Level_Row`, so that local goes away. `Level_Fees` asks `Rep_Dim1()` and `Rep_Dim2()` itself at the moment of the rewrite. I still need to confirm that neither value can change within one row, since the old code read them once at the top of the row.

The obvious simplification is to rewrite the conditions for the card log once, up front, and drop the flag. I am not doing that. The items run in `queryOrder(LevelPass)`, and money items and fee items can be interleaved. The money path and any later use of the condition strings must keep seeing the unrewritten Record_XF form until a fee item actually needs a statement. So the rewrite stays lazy. The `feeConds` flag lives in `Calc_Level_Row` and is passed by reference, along with the three conditions, so that every fee item in a row shares one rewrite. FROM and W are still built before any rewrite, exactly as they are now.

Edge cases of the rewrite must carry over unchanged. Cond1 is prefixed only when Slot is above 1 and the second dimension is Date. When the first dimension is Dept, Cond1 goes through `Less_Record_XF` and gets "Card_Log" with no dot; otherwise it gets "Card_Log.". Cond2 is prefixed only when it is not empty, the first dimension is not Dept and the second is not Date. Cond3 is prefixed whenever it is not empty. On the figures path there is no rewrite at all, and the slot values are stored either way. `Money_Cnt` was used unqualified under `using namespace hz`; in the member I write `hz::Money_Cnt`, which names the same item.

Nothing outside this file needs new callers. The header only gains the `Level_Fees` declaration, with a comment saying the rewrite happens once per level row.

Tests should pin down the following. The FROM choice when the person column appears in any single one of the three conditions, in any case. The WHERE text with Cond2 and Cond3 each empty or present. Each branch of the rewrite. That two or more fee items in one row never produce a doubled "Card_Log." prefix. That a fee statement is built from rewritten conditions, while money statements in the same row keep the original ones. That with figures present, no rewrite or query happens, yet the slot values are still written.